The shell windows are reached in scattered ways: free functions for the main window and the board window, static lookups on the startup (version) window, and a free progress-reporting function. Tests use each of these, so checking whether a window exists, getting it, showing the startup window or reporting progress means remembering several unrelated entry points. That makes it hard to see who owns each window and when it is built or torn down. The goal is one program-wide owner for the main, board and startup windows and for the progress host, reached from a single place. The startup tests have to check the same behaviour as before.

Today this startup test file reaches windows through a mix of entry points. It calls mainWindow(), hardWindow(), hardWindowExists() and destroyHardWindow() as free functions. It calls VersionWindow::instance(true), VersionWindow::instance() and VersionWindow::isShownNow() as statics on the startup window class, and showProgress() as a free function. The application side is moving to a single ProgramWindows object. It is reached through programWindows(), which is defined next to sim() and built on first use around the simulator. The tests need to follow it, or they will keep testing entry points the shell no longer uses.

The accessors map over like this. The main window becomes programWindows().mainWindow(). The existence check becomes mainWindowIfExists() compared with nullptr. The board window goes through programWindows().board(), which gives hardWindow(), hardWindowIfExists() and destroyHardWindow(). For the startup window, I need to keep the two forms of instance() straight. VersionWindow::instance(true) created the window if needed, and versionWindow() does that now. The plain instance() only looked the window up, so it becomes versionWindowIfExists(). isShownNow() becomes versionWindowShown(). Progress goes through programWindows().host().showProgress(), which matches Main() now getting a ProgramWindows reference from programWindows() in place of setWindowHost(&shellHost()).

I am not changing the register and hint helpers here: registerWindow(), registerWindowExists(), registerWindowShown(), hintWindowShown(). They are not part of this move, and mixing the two styles in these tests is acceptable for now. I could add thin forwarding wrappers with the old free-function names, but that would leave two ways to reach the same window, which is what I am trying to get rid of. So the call sites spell out the owner directly, even where that makes some lines longer. The existence checks wrap the nullptr comparison in extra parentheses so the gtest macros take one clean expression.

Some edge cases need care. In the test where the app exits during startup yields, the main window must not exist afterwards. The IfExists variant is essential there, because mainWindow() would probably build a new window just to answer the question. The same holds for the board check after a restart. The old board is held in a QPointer and must be null, and the new one must come from hardWindowIfExists() rather than a call that creates it. In the board-width test, destroyHardWindow() followed by hardWindow() deliberately rebuilds the window from the current cascade and IOS settings. Calling through board() keeps that create-on-demand behaviour. In the progress test, versionWindow() must create the window so that its labels exist before the first showProgress call.

The other shell tests need the same treatment: the main window tests, the default window tests and the exit-question test. There, VersionWindow::instance() == nullptr after exit becomes versionWindowIfExists() == nullptr, and showWindow() becomes showVersionWindow(). Each test file needs to include shell/program_windows.h. The support header may also need adjusting if it declared the old helpers.

The tests should keep pinning down the same behaviour. Progress lines are centred with ideographic spaces, and texts of 33 characters or more get no leading spaces. The bar fills through the eighths, with progressStep reaching 8. A startup without settings leaves the main window maximised, puts the board at (0, 0) at 7890 twips wide with the title "HardWare", and keeps the startup window shown. A restart destroys the old windows and rebuilds them from the settings. An exit during startup builds nothing further. Since only the access path changes, every expectation should hold unchanged.